On stairs and elevators, figures that walk behind them are drawn on top of them. The game places fully transparent quads at a depth so that these figures get cut off. That only works with a depth buffer, and our renderer has none. It draws back to front, so the transparent quads draw nothing and hide nothing.

I want those quads to hide whatever is drawn after them at a smaller depth inside their area, the way the depth buffer did. The effect should stay limited to the floor the quad stands on. Without this, characters visibly walk through the front of stairs and elevators.

Right now DrawContext turns a quad or a triangle list into pixel-space vertices. It then either appends them to the open batch or hands them straight to renderer_.drawTriangles. Nothing tracks depth. A fully transparent Quad simply submits invisible geometry. Level::visit draws street, sprites, then floor from the back. That ordering can't express "this quad sits in front of figures that are drawn later", so the cut-off the game relies on is lost.

My approach is to emulate the depth test on the CPU for the regions that need it. DrawContext gets a current depth, which Level::visit sets to the outer depth plus getVertexZ() and restores afterwards. It also gets a list of masks. A depth-mask Quad adds its corners, transformed to pixels, at the current depth. A convex area becomes one mask. A non-convex one is split into the two fan triangles it would be drawn as. Before drawQuad or drawTriangles submits anything, drawCut asks cutByDepthMasks to clip the geometry against the masks that hide it at the current depth. If no mask reaches the geometry, drawing continues as before. If everything is cut away, nothing is drawn. If some of it remains, the remaining vertices are merged into the batch when texture and blend match. Otherwise the batch is submitted and the cut triangles are drawn directly.

I'm not adding a real depth buffer because the renderer abstraction lacks one and there are only a few masks. Level records depthMaskCount before drawing and calls dropDepthMasks afterwards, so masks stay local to their floor.

Edge cases to watch:
- the cut path must keep index bases right when appending to an open batch;
- a Quad whose colours all have zero alpha should only register the mask and draw nothing.

Tests should cover:
- a figure drawn behind a mask losing exactly the covered part;
- geometry at equal or greater depth staying whole;
- masks being gone after the floor is done;
- a non-convex mask splitting correctly.